Each station keeps its own list of animals, so a cage change or removal made at one station never shows up at the others. The lab should hold a single list: an animal listed, changed or taken off at one station should appear the same way at every other station connected to the same server. The open animal list window should refresh when this happens, and the stations should not keep echoing changes back and forth.

Today LabSender only pushes this station's journal records to the server. sendNow works out how many records are waiting, sets sentUpTo_, and updates the status line, but it never reads anything back. So the lab's list of animals never reaches a station's own journal. I'll add a step that runs only when nothing is waiting. It asks the server for the list's version with labListVersion and does nothing if the version equals the last one followed, which I keep in listVersion_. Otherwise it fetches the list with labList, opens the journal, and appends the records that labListChanges derives from comparing animalList(journal) with the lab's entries. A failed fetch is simply retried on the next turn. The local change must not be overwritten, so I bail out if the journal head has moved past sentUpTo_: a newer local entry wins until it is sent. listVersion_ is recorded only after every append succeeds, and configure resets it to -1 so a new server is followed from scratch. ReadError just skips the turn.

The sender gets a listChanged signal, emitted only when changes were appended. LabLink forwards it, and the main form connects it to AnimalListWindow::refresh. A test with two stations should pin three things down. A cage set at A arrives at B and B emits listChanged. A change at B reaches A. The server's list version stays the same across several send intervals, so there is no echo. Finally, removing the animal at one station makes it disappear at the other.